The shared settings module holds only connection and network values. The rest of the program's configuration has no home there: the main setup's sector file, METAR server and path, weather station and tooltip choice, and the behaviour setup's radar-view options (mouse-on-aircraft action, squawk, trails, rings, data-block style and font, colours, sector-file colour use, sound files). These should live in the same settings module and come back to fixed defaults when settings are reset, so every screen reads one consistent value.

Right now the header declares globals for the connection group: ATIS text, hub list, the direct-hub-list flag, and the `g_bRadarOn` atomic. `ResetSettingsToDefaults` clears connection values, among them the connect web site, page path, voice URL, ATIS text and hub list, and nothing more. The sector file, weather and radar-behaviour settings have no declared home yet. So I am adding them as plain externs beside the existing ones, in two groups that follow the two setup dialogs: main setup, then behaviour setup.

I am keeping the same style the file already uses: fixed-size char buffers, int flags, a `char` for the 'S'/'P' mouse choice, and `uint32_t` colours in 0x00BBGGRR. A settings struct would fit better with a parser, but it would break the pattern every other setting here follows. The two FTP defaults become `inline constexpr` strings in the header, so the reset code and probably a later "restore default" button share one literal.

The definitions and the reset values go in the companion source file. The METAR offset is 17, tooltips are on, the station is "DAOO", and the mouse action is 'S'. Anti-collision is on and is not stored. The data-block font is 16, the trail is 30 s with 58 points, and the four colours are the ones given in the comments. The swapped colours are copied from the airborne and on-ground colours only after those are set, so the order of assignment matters there. Since "DAOO" has to fit in the 8-byte station buffer, I fill the strings with snprintf so they are always terminated. A test should call `ResetSettingsToDefaults` and check each default, including that the swapped colours equal their sources and that the FTP strings match the constants. The code that loads and saves settings still needs a look so it reads and writes these fields.